When a refusal is explained because a member was left out, the reason currently reads "left out; written as null". People reading against the TypeScript types look for the word "missing" where a member is absent. The reason for a member the writer still writes without a value should use that word and state plainly what the writer writes. A left-out member that the writer does not write should keep its current wording.

Today `explain` handles `Change::Kind::LeftOut` the same way it handles `Null`: it calls `without_value("left out", why.presence)`. That helper adds "; written as" and the dumped value when `written_without_value(presence)` returns one. The result is "left out; written as null", which does not match the vocabulary of the TypeScript types a reader is comparing against. I will add a small helper in the anonymous namespace. When `written_without_value` yields a value, it returns "missing; the writer writes it as " followed by that value's dump. Otherwise it falls back to the existing `without_value("left out", …)`, so a member with no written form reads exactly as it does now. The `Null` case keeps its current wording.

Tests should pin both branches: a left-out member whose presence writes null produces "missing; the writer writes it as null", and a left-out member with no written value still produces plain "left out". Any existing expectations on the old left-out text probably need updating.